The benchmark programs always build full-size data: normative bases of tens of thousands of rates, estimates of thousands of lines, 100,000 look-ups. One run takes a long time. That makes them useless as a quick check that they still build, connect and walk their steps end to end, for example in routine test runs. I want each benchmark to be able to run at a much smaller size on request, with the same steps and output. It should run at today's realistic size when nothing is asked for, so measured numbers stay comparable.

This program builds its data at fixed sizes. DemoNormBase::make gets {5000, 6, 6000}, and SampleSmeta gets 2000 items. The offscreen frame is then walked through 500 rows with selectRow. The preparation message and the timed step's label carry those numbers as literals. The other benchmarks are built the same way: 50,000 rates and 60,000 materials, 100,000 look-ups held in a constexpr, 10,000 estimate lines in kLines, and damaged-base reads at 50,000 and 200,000 rows. None of them can be run cheaply.

I want one small shared helper, BenchScale, built from argc and argv at the top of main. Calling it with a full value and a small value gives back whichever one the run asked for. I build it before QApplication, because it only has to read the arguments and should not depend on what Qt does with them. Each number is picked by hand at its call site, for example scale(5000, 500) for rates and scale(2000, 100) for items. That is better than a single global divisor. Some sizes are bound to each other: the moves loop selects rows up to `moves`, so it must not go past the number of loaded items. A hand-picked 50 against 100 items keeps that safe. Where a size used to be a file-level constant, as in the look-up and line-count benchmarks, it becomes a parameter passed down to the function that needs it.

The printed text has to follow the real numbers. Otherwise a small run would report "5,000 rates" or "500 items" while doing far less. So the rates count goes into the printf format, and the move label is built with arg(moves). I pass that label through qPrintable. I still need to check that `timed` only uses the name during the call, because the temporary string ends with the full expression. While I am in these files I also sort the includes so the estimates headers sit together.

A test should run each benchmark in its small mode and check that it exits cleanly with its stages printed. A run with no arguments should still use the original sizes.